Charts currently hold only the Sun, the Moon and the mean node, so the Mercury through Pluto slots are never filled. A chart is not usable for any real reading without the planets. Every computed chart should store geocentric ecliptic positions for Mercury, Venus, Mars, Jupiter, Saturn, Uranus, Neptune and Pluto alongside the existing bodies.

Today ComputeChart resets result to an empty ChartResult. It then calls StoreBody for the Sun and Moon, keeping their raw longitudes for later use, and for the mean node through NodePosition. After that it moves on to ChartAngles. The planet entries in BodyId probably stay at their defaults. The position functions live in the planets and pluto headers, and Pluto now has PlutoPosition. PlutoPosition picks a long Fourier series inside 1805–2030 and the Van Flandern–Pulkkinen short series outside that range, then adds the Sun's vector to get geocentric coordinates. Because each function already has the same jd-to-EclipticPosition shape, the simplest fix is to include both headers and add one StoreBody call per body, all using the same jde. No new helper is needed.

Order matters only in that the planets should go before the angles are computed. I don't need the planets' return values. A test should check that each planet's longitude lands in [0, 360) and its latitude in (-90, 90). It should also compare Pluto across the 2030 January 1 series boundary and check a known date against reference values.